When an answer set's constraint problem has no solution, the loop today excludes only that one answer set. The solver then goes on offering other answer sets that hold the same infeasible constraints, and each one is solved and fails in turn. The wanted outcome: the Prolog side reports a small infeasible part of the constraints (a core), and every answer set that contains it is ruled out at once.

In the header, stream_cp_solutions returns void, and its only outputs are the TFILE1, TFILE2 and CSP_MOD files and the solution_found callback. So the caller learns nothing about why a problem had no solution. The Prolog program can report this itself. It should write "++core " lines naming the atoms of the core constraints, and the streaming run already collects what the program writes on standard output since the last solution. The simplest channel is for stream_cp_solutions to return those atoms as a vector of strings. The vector is empty when no core was found or the run was stopped early, and the comment has to say when it is filled. That needs <vector> in this header.

Core search cannot run in every mode. The choice-stack options would label and save choices during the trials of that search. So I declare finds_cores here beside streams_solutions, and the tail writer uses it to decide whether to pass "core" to batch_all. Tests should pin down that "core" appears in the goal by default and in the timed goal, and that it is absent when choices are loaded or a run per solution is used.